When the station connects, the presenter's microphone goes out on the air before Speak is pressed. Also, the station changes the capture device's input level and never puts back the level the system had before it connected. The microphone should stay silent from connect until Speak. On disconnect or shutdown, the system's own input level should come back, so other apps and calls are not left with a changed mic.

Today connectStream opens the record device and builds the sources, mixer and encoder. Nothing sets the capture input before the capture channel starts playing, so whatever level the device already has goes onto the stream until the presenter first toggles Speak. Only setSpeaking's off branch does all three: sets speaking to 0, puts the music at hostVolume and sets the capture input to 0. I want to move that off path into a shared leaveSpeaking that both setSpeaking and connect call. In connect it runs after createSources, when the volume FX exists, and before createMixer starts playback.

Muting changes a system setting, so I also record the device's own input level right after BASS_RecordInit and restore it in disconnectStream. The restore goes after the channel stops, so the original level never reaches the stream, and before BASS_RecordFree, while the device is still open. Only the first note counts until a restore. That way a second connect does not record our own muted level as the system's. shutdownBroadcast also restores, because a failed reconnect can leave the device open and muted. The restore passes flags 0, so it sets the level only and does not turn a source back on. Tests should pin down the call order, the muted level at connect, the speaking level after Speak, and a single restore on disconnect.